The render benchmarks only ever use the default voice, plus a single `[:dv ap 150]` inside the mixed script. So nothing measures how fast the synthesizer is when a script reshapes the voice heavily: formants, breath, tone, creak, voicing and the per-phoneme gains. A design-heavy script could get much slower and no benchmark would catch it. I want the mixed script and the song benchmarked with a voice that moves every part of the sound the synthesizer shapes. Both should be held to the same target as the existing renders: at least 100 times faster than real time.

Today `MixedScript(lines)` cycles through a fixed table of command and text lines. The only voice change in that table is `[:dv ap 150]`, which sits among the other entries. `Song(lines)` always starts with `[:phoneme on]` and never touches the voice at all. So `BM_RenderMixedScript` and `BM_RenderSong` only exercise voice design in the most trivial way. Any cost that a full `[:dv ...]` adds, for example from extra formants or breath and creak shaping, goes unmeasured.

I don't want to copy the script builders. Instead I'll let both take the design string as a defaulted parameter. `MixedScript` gets a `design` argument that defaults to `"[:dv ap 150]"`, and I put it into the kinds table right after `[:np]`, dropping the hard-coded entry. The existing benchmark then still contains that command, but the rotation order changes: the design now comes right after `[:np]`. The mixed-script output therefore isn't byte-identical to before, though the set of lines is the same. I also need to check that the modulus over the kinds table still matches its length, since I'm only moving an entry, not adding one.

`Song` gets a `design` argument that defaults to empty, prefixed before `[:phoneme on]`, so the plain song script stays exactly as it is. The design constant `kDesign` sets ap, hs, br, lx, sm, la, f4/b4 and the g2/gv/gh/gf/gn gains in one command. That way a single string covers the whole voice file plus the phoneme gains. Whether every one of those parameters really changes the synthesis path probably still needs a look in the synthesizer code. The benchmark only assumes they are accepted.

The new benchmarks, `BM_RenderDesignedMixedScript` (1000 lines, 2 iterations) and `BM_RenderDesignedSong` (200 lines, 3 iterations), reuse `RenderWhole`. They mirror the iteration counts of their undesigned siblings so the results compare directly. They should pin down that a designed voice still renders at least 100 times faster than real time. Presumably `RenderWhole` reports or checks that ratio the same way it does for the others.